The checker, rowcard-check, stays silent on two common mistakes that produce bad vCards. First, a template with no FN or N line filled from any column, or rows whose FN comes out empty, both of which give nameless contacts. Second, a rowcard.ini column list that does not match the table's header, by names or by count. The check should report both, so they surface before an import.

Right now check_table walks the table row by row. For each accepted row, check_accepted fills the template lines that hold a word, but nothing looks at whether the card would have a name. Nothing compares the configured columns with the header either. The helpers scan_name_lines, check_card_name, report_names and check_header in the checking header are meant to do these jobs, so this file only has to call them at the right points. I add a name_scan to table_scan so the state lives with the rest of the table scan. I find the name lines once, before the table is opened. I check each accepted row's FN after its values are cut. I run check_header once the header line is known and the per-column tallies are reported. Then check_folder calls report_names after check_table returns.

The header check runs here, beside the tallies, not at the point where the header is first read. That way it sits with the other table-level problems. The helper handles the empty cases: with no columns or no header it reports nothing. report_names likewise adds nothing when the template cannot be read. A missing template still produces no name problems, and the status case for a missing template with every row rejected should pin that down.

Some tests feed templates with no name line. The existing exit-status test needs an FN line added to its template, which moves the name-in-text line to 2. Tests should cover a template without FN or N, a row whose FN comes out empty, and a header whose count or names differ.